A library that reads packets sets TZ itself while it loads: on first load of the library, or of any package linked to it, it writes to the environment. A screen package loaded by the host may do this while other threads are already running, and concurrent environment reads and writes can race. Loading must leave the process environment as it was. Each program should pin the local zone itself, from main, before any thread starts, so the date-conversion speedup is kept.

Today the packet-reading code has a static initializer, localZonePinned. If TZ is unset, it calls qputenv to set TZ to ":/etc/localtime". That way the C library reads the zone file once, and does not stat it again on every local-time conversion. The comment assumes this runs while the program loads, before any thread exists. That holds for an executable. It fails for a package the host loads later with dlopen. By then the server's reader thread and Qt's own threads may be running, so writing to the environment races with anything reading it. I am removing the initializer. Each program will call zrm::pinLocalTimeZone() at the top of main instead: the app server, the host, and the benchmark, whose main replaces BENCHMARK_MAIN. The other mains still need a look, probably the test runners as well.

The package test records whether TZ was set when the test binary started. It then checks that TZ is still unset after SetUp has loaded the package. If TZ was already set at start, unset vs. set can't be told apart, so the test skips.